Reloading a table (a new order or restriction) clears all loaded rows. Every loaded row carries a vector of category values and a shared pointer to an arena, even though only headings and rows read since the last load use them. Clearing therefore means a destructor pass over every row. Loaded rows should be plain data so that dropping them costs nothing per row.

Today every Row holds a `std::vector<std::shared_ptr<SPropValue>> values` and a `std::shared_ptr<CShownArena> store`. For the rows of a load, both stay empty: their keys live in `keys_`. Even so, the members make Row non-trivially destructible, so `loadedRows_.clear()` in Load runs a destructor for each row. I want to move the two owning members into a derived `OwningRow`. Headings built in HeadingFor and the fresh rows in ObjectChanged are then created as OwningRow behind the same `RowPtr`. Row itself keeps only trivial members. I'll add a `static_assert(std::is_trivially_destructible_v<Row>)` at the clear so the property can't slip back. Making the members optional per row, or using a union, would still leave Row non-trivial, so a split type is the simpler route.

Reads of `values` go through a `Values()` accessor that casts `this` to OwningRow. That is only valid for headings and rows read since the last load, not for the rows of a load, so every caller must check `Heading()` first. ShownValue and FindRow already do. HeadingFor copies `parent->Values()`, and parent is always a heading. In ObjectChanged I copy the made Row into the base part and then set `store` and `shown`. A test should check that heading values and the shown values of changed rows survive a reload and a change.